When a VP label's address lies outside the range of its rule, converting it between the linear and Modbus forms produces a longer string than the usual fixed-width forms. Each save or display switch then grows the label further. Out-of-range labels should keep the normal fixed width and settle after one round trip, so that project files stay stable.

At present, VpLabel::ToModbus reads the first VpMemory::kKeyLength characters as a hex address and computes the word as (address - m.base) / m.divisor + m.offset. If the address is below the base, the unsigned subtraction wraps. If it is far above the range, the word is simply too large. In both cases %04X prints more than four digits. ToLinear has the same problem in the other direction, because m.factor * word + m.back can exceed six digits. The parsers only take the fixed-length key, so the extra digits probably slide into what SuffixOf treats as the suffix, and the label grows on every conversion.

I could reject or clamp out-of-range labels, but that would silently change what the user typed. Instead I mask the word to 0xFFFF and the linear address to 0xFFFFFF. Both forms then keep their 8 characters, and a second round reproduces the first.

The test should pin down three things. First, the TimerControl label 0xFFFF?1-Timer_Ctrl1 becomes #:0xF50F-Timer_Ctrl1, then 0xFFFFFF-Timer_Ctrl1, and then the same Modbus form again. Second, the N16 address 0x000000, which is below the base, yields 4:0x0000. Third, 4:0xFFFF maps back to 0x09FFFE.